Each benchmark program prints its comparison against the bare object API through its own private copy of the reporting code. The copies differ in column width, and one hard-codes the 2.0 limit. Results should print the same way everywhere, with the limit passed per comparison, so the outputs read alike and line up.

A shared header already holds bestMs, the best-of-several-runs timer that the benchmarks use. Next to it, each benchmark defines its own report in an anonymous namespace. One pads the label to 34 columns and takes the limit as an argument. Another pads to 36 and prints and checks a fixed 2.0. Both print our time, the bare time, their ratio, the limit, and "ok" or "OVER" depending on whether ours / bare is at most the limit. I'm moving one inline report into the header beside bestMs, taking the limit as a parameter and padding the label to 38 so the longest labels fit. The header then needs cstdio for printf.

Both local copies go. The calls that used the hard-coded version now pass 2.0 explicitly, so their verdicts stay the same. Any other benchmark with a similar helper still needs a look. A bare time of zero would make the ratio divide by zero, and I'm leaving that as it is. It's worth checking that every benchmark still builds and prints aligned lines with the same ok/OVER outcomes.